When the station is started where there is no display (an SSH shell, a CI box, a console with DISPLAY unset), the toolkit aborts it with a message that advises reinstalling the application. That advice is wrong and confuses people. Instead, the program should end normally with exit code 1 and print one line to stderr. The line should say what is missing and point to running it in a desktop session or through `tools/bootstrap.sh run`. It must do this before it creates anything in its folder. Setups that need no display, such as offscreen runs, must keep working.

Today `run()` builds `LMApplication` straight away, and the toolkit picks its platform plugin inside that constructor. If the plugin cannot start, for example xcb with no DISPLAY or wayland with no compositor, the toolkit gives a fatal message with the "Reinstalling the application" hint and aborts. The process does not exit normally, and the user gets advice that has nothing to do with the real cause.

The fix is to decide before the application object exists whether a display is reachable. The check is a pure function, `DisplayCheck::MissingDisplay`, that takes the argument list and an `Environment` value. That value carries the platform, DISPLAY, WAYLAND_DISPLAY, session type and runtime dir. `Environment::OfProcess()` fills it for real runs, and tests can build one directly. The function has to follow the toolkit's own choice of platform, or it would refuse setups that work:
- A `-platform` argument overrides QT_QPA_PLATFORM.
- Options after a colon such as `offscreen:fontengine=freetype` are ignored.
- offscreen and minimal need nothing.
- xcb needs DISPLAY, or a `-display` argument.
- wayland needs WAYLAND_DISPLAY or the default `wayland-0` socket in XDG_RUNTIME_DIR.
- A semicolon list like `wayland;xcb` passes if any entry would work.
- With no platform named, DISPLAY or WAYLAND_DISPLAY is enough. A wayland session type with no socket is refused.

The function returns a reason string. The caller prints `DisplayCheck::Line(program, missing)`, prefixed with the program's file name, and returns 1.

A pre-check cannot catch a DISPLAY that is set but has no X server behind it. I could open a connection myself, but that duplicates the toolkit's work and drags in X libraries. Instead, `DisplayCheck::ExitOnPlatformFailure` installs a message handler just before the application is built. It turns the toolkit's fatal platform message into the same line and exit code 1. `RestoreMessageHandler` takes it down right after construction so normal logging is untouched. In that case the toolkit's own warnings still come first, so only the last line is guaranteed to be ours.

Ordering matters. The check runs at the very top of `run()`, before the repository or any other folder is made. This means a refused start leaves the program folder clean.

For tests, the table-driven unit test pins each platform rule above through the pure function. It points runtimeDir at a missing directory so a real socket on the machine cannot leak in. A separate case creates an empty `wayland-0` file in a fresh runtime dir and expects the refusal to flip to acceptance.

The end-to-end test starts the staged program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE stripped, and with XDG_RUNTIME_DIR and XDG_DATA_HOME pointed into the temp dir. It covers three rows: nothing set, xcb requested, and `:64999`. The `:64999` row is skipped if `/tmp/.X11-unix/X64999` exists. Each row asserts:
- a normal exit with code 1;
- exactly one line where one is expected;
- a last line that starts with "zovlumo-emulated: " plus the reason and mentions "desktop session" and `tools/bootstrap.sh run`;
- no reinstall hint;
- no repository folder created.